The edit, font and paragraph commands are all built inside one large actions class, which keeps it hard to work on. Paragraph commands also misbehave: applying numbering to a whole list splits it, and a paragraph box made around one list item does not survive saving and printing. Each menu's commands should be manageable separately, and these paragraph behaviours should work.

Right now the actions class builds every command in its own private methods, pcCreateEditActions, pcCreateFontActions and pcCreateParagraphActions, next to pcCreateLaterActions and the execute and find helpers. I want each menu's commands to come from a unit of its own. I'll call them TrvEditActions, TrvFontActions and TrvParaActions. They still need pcAdd and the private action fields, so I make them friends rather than widening the public interface. That lets the three create methods go. Colour picking is probably wanted by both the font and the paragraph units, so I add one static fcAskColor taking a parent, an initial colour and a caption, and that header then needs QColor. pcCreateLaterActions stays. I note in a comment that its commands stay greyed until their groups give them a command.

Tests should cover the paragraph side. Numbering a whole bulleted list should leave one list numbered 1. 2. 3. That numbering has to hold up after an edit in the middle of the list and come back in one undo step. Numbering only part of a list should give a separate list. A box around a middle list item, saved and loaded again, should print its colour around that item's word only, with the bullet inside the box.